The scripted test driver has no way to exercise the file operations of the four panes. It cannot open a pane's context menu and pick an entry, rename a row or tree item in place, check which label is being edited, or drag items between panes and drop them. These verbs are needed so that New Folder, Rename, Delete, copy, unzip and drop behaviour can be scripted and checked end to end.

The header comment lists the verbs the script driver understands: close, mkdir, timed, dump and so on. None of them touches the context menu, in-place label editing or drag-and-drop. The tree pane is gaining a right-click menu with New Folder, Rename and Delete, label editing, and drop handling. Scripts need verbs that act the way a user does. Calling the pane methods directly would skip the menu's graying and the editor's Enter and Escape handling. So I am adding four script verbs. "menu" right-clicks a target and prints the entries, marking grayed ones. "rename" types a name and presses Enter, or presses Escape when no name is given. "drag" presses on a source, passes over the named panes and releases.

There are edge cases to settle. "-" stands for empty space, and "none" chooses no menu entry. A rename reuses the edit already open when it belongs to the target. Names and paths can contain spaces, so the target is split at "|" when the line holds one. "editing" prints the open label, or "none". The dispatcher still needs to implement these verbs, and tests should check the printed menu line and the cursor printed after a drop.